When a picture download completes, the caller only hears it is done after the auto-save has run or the next pending download has started. It should be told the picture arrived first, so its outcome belongs to that picture and not to whatever follows.

Today DownloadTakeOver::Run repaints the active child and enables Save As. If autoSaveMode is set, it then sends kSaveAs to the active child. Otherwise, if downloadsPending is nonzero, it calls ScheduleNextDownload. Only after that does it call link_.FinishOperation with Done. So the save command, which may open a dialog, runs while the download operation still counts as open. A scheduled next download can also begin before the previous one is reported. Now that the preview starts a download through DownloadSelected and turns the outcome into an "arrived" flag, that ordering matters. The callback could arrive late, or the Done could probably land on the wrong download.

The fix is to call FinishOperation(Operation::Download, Done) right after enabling Save As and before the auto-save or scheduling branch. Run still returns true. The rest of its flow probably stays the same. A test should check three cases. With auto-save on, the Done outcome arrives before the save command is sent. With pending downloads, Done arrives before the next download starts. Each download reports exactly one outcome.